The transition classes still carry a leading "T" on their names: TCircleTransition, TRadialTransition, TMaskedTransition, TBlockTransition, and the others built on MaskTransition. No other name in the velmix namespace uses that prefix, and MaskTransition itself does not. Rename these classes to drop the prefix so the naming is consistent. Their behaviour, properties and defaults must stay exactly the same.

The circle transition's out-of-line members are all qualified with TCircleTransition: the static table(), the constructor that hands table() to MaskTransition, makeField and fieldRow. The same prefix appears on the radial, masked-shape, interlaced, block, diagonal and fuse transitions. The prefix is a leftover convention that nothing else in the namespace follows. I am dropping it everywhere in one pass rather than one class at a time, so the family never ends up with mixed naming. For the circle, that means renaming every qualifier to CircleTransition and leaving the bodies alone. The property table, including Inward, Softness and the milliseconds wrapper, stays as it is, and so do the field set-up and the distanceRow call.

Beyond these files, the headers that declare the classes need the same renames. So does any registry, factory or UI code that names them by type, and I still need to find all of those. Property names are unchanged, so saved settings keyed on them should still load. A class name used as a string key would be another matter, and I need to check for that. A test should build each renamed transition, check that its property table and defaults are unchanged, and check that a rendered frame at a fixed progress matches what it gave before.